Test helpers are scattered: chart tests include a songs-local chart_test_util.h, media tests a media_support.h, others reach up to ../platform/test_platform.h. Scratch files land in the shared gtest temp directory and are not cleaned up. Gather these helpers into one shared support place so every test includes them the same way, finds the build's binary directory through one path, and writes into folders that go away afterwards.

This chart tool test includes "chart_test_util.h" for TempFolder. It builds the path to korvanthe-chart by pasting the KORVANTHE_BIN_DIR macro in front of a string literal, and RunTool then quotes that path and runs it through sh -c. I am moving TempFolder into support/temp_folder.h and the binary directory into support/build_paths.h. Here that means swapping the include and building the path as test::BinDir() / "korvanthe-chart", then .string() so Quoted still gets a std::string. Probably RunTool's signature and its use of folder.path() stay as they are, as long as the shared TempFolder keeps the same interface.

A single BinDir() beats leaving the macro in each file because the result screen, media and picture tests all need it too. They should each build the path the same way, not each do their own string concatenation. The other test files switch their includes at the same time, and the test target's include path must reach the support folder. The existing tool tests should still run the binary and read tool.out and tool.err as before, and I should check that the command still quotes correctly when the path has spaces.